The settings file the tool writes should always read back as exactly what was saved. Today whether a value is quoted is decided by the library that writes the file, not by the setting. A string setting can therefore come out in a form that reads back differently, and a value holding a quote, backslash or control character is not written as valid TOML. Each setting should be written in its own kind: integers bare, everything else a properly escaped TOML string. The header comment and each setting's meaning and allowed values should stay.

Right now SettingsFileText builds a throwaway CLI::App with kFileHeader as its description. It adds one option per setting the mode uses, with the meaning and allowed values as the description and the current text as default_str, and then returns config_to_str(true, true). The comment assumes CLI11 writes texts quoted and numbers bare. But CLI11 decides that from the value itself, probably by checking whether the text parses as a number or boolean, and not from what the setting is. It probably does not escape quotes or backslashes either. So what we write is not guaranteed to be what ReadSettingsFile parses back.

I'll stop handing this to CLI11 and build the text myself. The output is a "# " header line, then a blank line per setting, a "# meaning; allowed: …" comment, and a name=value line. The setting decides the form: a new TakesInteger(Setting) in the settings module says which settings take integers. Those values go out bare, and every other value goes through a small TOML basic-string quoter. The quoter escapes '"' and '\\' with a backslash, turns bytes below 0x20 and 0x7f into \uXXXX via snprintf into a 7-byte buffer (backslash, u, four hex digits, terminator), and passes everything else through, including bytes of 0x80 and above, so UTF-8 survives. No valid setting can contain those characters. Escaping them just makes the file read back the same bad text, so the normal refusal on reading still catches it.

The layout differs from CLI11's, so any test that compares exact file text needs a look. Tests should pin down a round trip per operating mode, integer settings written unquoted, string settings quoted even when they look numeric, and a value with a quote, backslash or control character escaped so that it reads back unchanged and is then refused.